The RAII helper header for Win32 handles still declares wrappers that no code uses any more: a pen alias and a class that gets a window's or the screen's drawing context and releases it later. Dead wrappers add upkeep and hint at drawing paths that no longer exist. Remove the unused helpers and keep every wrapper that is still used working as it does today.

The header builds small ownership types on ScopedResource: module, GDI object, icon and memory-DC aliases, plus a hand-written ScopedGetDC class. That class pairs GetDC with ReleaseDC in its destructor, supports move construction, has deleted copy and move assignment, and offers get() and a release() that hands the context to the caller. Beside it sits ScopedPen, an alias of ScopedGdiObject<HPEN>. As far as I can tell, nothing calls either of them any more, probably because the drawing that used pens and borrowed window or screen contexts has moved to other primitives. So I delete both rather than keep them around on the chance they are needed again. A later user can still write ScopedGdiObject<HPEN> directly, so dropping the alias costs nothing.

Before deleting, I grep the whole project for ScopedPen, ScopedGetDC and any caller of release() on one of these objects. A missed caller would fail at compile time, so the build will catch it. The paint wrapper, the other GDI aliases, ScopedIcon and ScopedMemoryDC stay unchanged. ScopedGetDC used std::exchange, so I need to check whether the header still uses it elsewhere before touching the <utility> include. There is no behaviour to test here. A clean build that still exercises the remaining wrappers is the check that matters.